A document still cannot paint strokes. Its stroke manager is never made: the creation routine only logs that it is not built yet and fails, and the accessor always returns null. The paper should own a real stroke manager, so the stroke engines can paint, and should release it when the document closes.

Today TPaper::CreateStrokeMngr is a placeholder. It writes "failed to create the stroke manager! (it is not built yet)" to the debug output and returns false. StrokeMngr() in the header returns nullptr unconditionally, so no stroke engine can ever get a manager. Now that the stroke module exists, with CStrokeMngr and the stroke sources, the paper should hold the manager in a strokeMngr_ member, and the accessor should return it. I'm taking the placeholder out of this file and putting the real creation in a new PaperStroke.cpp, next to the engine choice and the step routines. That follows how mask and undo creation already live in their own files.

Because the paper now owns the manager, the destructor has to free it. I call FreeStrokeMngr right after NotifyReady(false), before gradation_, the view scaler and the display buffer are reset, since the manager probably refers to those. A test should check that StrokeMngr() is null before creation and non-null after it. It should also check that destroying a paper with a live manager is clean, and that destroying one without a manager is harmless.